A nickname made only of blanks is accepted today, provided the blanks are not ASCII spaces. Full-width spaces from Chinese input, no-break spaces and tabs all pass. The space-stripping step removes only ASCII spaces, so "\u3000\u3000" or "a\u3000\u00A0" counts as a real nickname. Every white-space character should be ignored, both when measuring a nickname and when deciding it is too short. That way, blank nicknames get the "您输入的昵称太短" message and are not committed.

Right now ZPModifyNickNameViewController::removeSpace walks the string byte by byte and drops only the ASCII space ' '. Its own test even expects the tab to survive (" a b\t" gives "ab\t"). Full-width U+3000, which a Chinese IME produces, is a multi-byte UTF-8 sequence, so it never matches and is counted as content. Whatever decides the "too short" result probably measures what removeSpace returns, so an all-blank nickname gets past that check. The comment boxes already refuse such blanks, and other tests now pin down how they treat full-width and no-break blanks. So I'd rather delegate to the shared base::removeWhitespace than extend the byte loop with a hand-written list of sequences. It decodes UTF-8 and knows the Unicode space separators, including line and paragraph separators and U+0085. It leaves a zero-width space alone and keeps invalid or truncated bytes as characters, so a half-written U+3000 is not silently eaten.

This is a deliberate behaviour change: tabs are now removed too, so the existing removeSpace expectation changes from "ab\t" to "ab". The tests should cover the mixed case "\u3000小\u00A0明\u3000" becoming "小明". The typing-limit table needs a case showing that a trailing full-width space doesn't count towards the eight characters, just as an ASCII one doesn't. The commit outcomes need "\u3000\u3000" and "a\u3000\u00A0" both answered with "您输入的昵称太短".